When a design in an older format is open, switching between labels damages them. Each label is saved in the older layout, which cannot hold the object kinds, sizes and styles added since. A label's groups are lost on switching. Text that code page 949 cannot represent comes back mangled. Any type byte without a known record aborts reading the whole stream, even though the byte carries nothing. Switching labels and returning should give back exactly what the user left, in every design, until the design itself is saved.

Today `SaveObjectsToFile` calls `WriteObjectsOfScope` at whatever `designLibState().ReadVersion` the loaded design put in force, so a label file for an older design is written in that design's layout. Only objects go in, with no groups, and the text goes through the code page. On the way back, the surface reader and both older readers call `unknownType` on a type byte with no record and throw `RecordReadError`, because items carry no length. In practice these bytes are a creation mode, the 2D barcode, or an older stream's later kinds. None of them has a body, so skipping just that byte and taking the next as a type byte is correct, and the throw loses good objects for nothing. I drop `unknownType` and `continue` in `readItems`, `ReadObjectsOld` and `ReadObjectListOld`.

The label files are the designer's own scratch files, not the user's document, so there is no reason to write them in an old layout. When `ReadVersion` is below 300, I write them at `CurrentStreamVersion()`. The version is global state, and the write can throw `StreamWriteError`, so I switch it in a small helper with a destructor that puts the old value back. That way the rest of the older design still reads at its own version, even after a failure. I considered changing `ReadVersion` for the whole session instead, but the design's other files still need the older reader.

The readers then have to recognise these files. `LoadLabelObjectList` picks `ReadObjectListOld` for a label's own file whenever `ReadVersion < 300`, and `LoadLabelObjects` always picks it. So `ReadObjectsOld` and `ReadObjectListOld` first peek at the first two bytes and restore the position. If the word is 303 or the current version, they hand the stream to `ReadObjects` or `ReadObjectList` at the current version, using the same restoring helper. A stream shorter than two bytes just takes the older path.

For groups, I write each top-level group that holds at least one object of the scope. With it go only those nested groups that also hold such objects, then the top group itself, all as one `kGroupItem` record of id and parent pairs. A group shared between scopes appears in each scope's file. I skip this for scope 0, as the whole-design writer already carries groups. I also pull the scope test out into a shared helper so the object writer and the group writer agree on -2, -1 and exact label numbers.

For text, if the normal write reports `unmappableCount() > 0`, I write the same content again in UTF-8. After a successful commit I keep the written bytes and the whole copy in memory through `KeepWholeTexts`, and erase the entry when nothing was lost. Opening goes through `OpenLabelFile`, which uses the whole copy only when the file on disk still matches the bytes written. `ResetLabels` clears the store, so nothing outlives the session. `LoadObjectsFromFile` and `LoadObjectsFromFileOld` switch to it, which replaces the local file reading there and in `readListFile`.

Tests should check that stray type bytes are passed over in all four readers, and the damaged-stream cases for those bytes have to go. They should also check that a label written after opening an older design reads back through the older entry points. Two more checks: groups survive switching labels, including a group shared across labels, and non-949 text round-trips while the temp file is unchanged.